The general helper class has no entry points for starting the online update check or opening the calendar picker. Callers coming from the VB-style layer need to reach both. For the calendar, the start and end dates should be optional, so the picker can also open with no dates given.

The helper class already wraps several module-level routines as VB-style members; fktVBAllPDFForm2, for instance, just forwards to fktAllPDFForm. The online update routine fktAllWebupdate and the calendar routine fktAllKalender live in their own modules and are not reachable through this class yet. So I include the kalender and webupdate headers and add two thin forwarding members in the same style. I keep logic out of them so behaviour stays in one place.

The calendar has the one real edge case. Its two dates are optional, so I use std::optional<QVariant> defaulting to std::nullopt. When varDatum1 is missing, I call fktAllKalender with no arguments instead of passing empty optionals. That way "both dates missing" means whatever the zero-argument overload defines. When the first date is present, both optionals are forwarded as they are. The overload set of fktAllKalender still needs a check that it accepts optionals. A test should cover three calls: no dates, only the first date, and both dates.